The audit log has several gaps. A line that breaks mid-record reads as a changed record, not a damaged one. After a torn append, the next append reuses the torn line's sequence number. A program that holds the log forever, hung or stopped in a debugger, blocks every later write with no end. The log and seal files are created with whatever mode the system default gives. Under cron or a service, where no login name is set, the operator comes out wrong. I want these fixed and each pinned by a test, because the log is evidence of who changed which logger.

The test file builds its sample record, line reader, line writer, byte appender and fresh-log maker itself. Other test files now need the same fixtures, so I move them into shared support and keep the local names as thin wrappers. The existing tests read the same as before: Sample, Lines, WriteLines, AppendBytes and NewLog simply call SampleRecord, FileLines, WriteFileLines, WriteFileBytes and NewPlainLog. The new tests need AuditFile, AuditVerify and QElapsedTimer as well.

Sequence numbers after a torn append are the main fix. Today appendAfterTornLines writes every torn fragment as record 4 and expects the next real append to take 4 again. That means a number that was handed out once, to a line that never became a record, is handed out a second time. The append side reads the log from its end. It counts the lines after the last complete record that are no record, and it notes the highest number those lines give themselves. The next record then takes a number past all of them. I change the test so each fragment carries its own number, 4 + i, with the same Previous hash. The checks become: the next record is 4 + tears, the first torn entry is 4, the last torn entry is 3 + tears, and LastSequence is 4 + tears. killedWhileAppending follows the same rule. The expected number is LastSequence + 1 plus the count of torn lines, and the verify that runs afterwards must agree with it. I keep the tears == 1 summary text exactly as it is.

A byte that breaks the line's brace no longer makes valid JSON. The verifier should call that line damaged, not a changed record, so the "brace 2" row now expects F::Damaged with "record 2 damaged (line 2): not a JSON object". Every other tampering row keeps its outcome.

For the lock, I considered a lock that can only wait forever and rejected it, because one stuck process would halt every bench. The test binary gains a --hold mode. It opens the log for append the way a real append does, prints "holding", and keeps the lock until its stdin closes. The test starts that child, sets the wait to 300 ms, and expects the append to fail after at least 300 ms but well under 5 s. The error must say "was not let go within 0.3 s". Outside Windows it must also name the holder as "held by process PID (tst_auditlog)". The log must still have a single line. Once the holder's stdin is closed the same append succeeds, and the test puts the wait back to 10 s so that later tests are not affected.

Files are probably created with the default umask today. The log names people and the seal file holds a key, so both should be readable and writable by the owner alone. The test creates a plain log, a sealed log and its seal file. Once the user bits are masked off, each mode must be exactly owner read and write. Windows is skipped, because it uses an access list instead of a mode.

The operator name is the last fix. A process started without USER, LOGNAME and USERNAME should still name the account. The binary gains a --login-name mode that prints LoginName(). The test runs it with those variables removed and compares the output with `id -un`, or with USERNAME on Windows, where I expect the code to ask the system rather than the environment. The main function handles both new modes before QCoreApplication is created, the same way --append is handled.